The Options sheet may be wider than a small laptop screen, such as 1024 x 768. German texts are longer, so it is worse in German, and OK and Cancel can end up off the screen. The sheet should fit wholly on such a screen in every language. This needs a test that runs at that screen size.

The XServer test helper always starts Xvfb with a fixed "1280x1024x24" screen. Because of that, no test can check how a window behaves on a smaller display. I'll give the constructor an explicit QSize parameter that defaults to 1280 x 1024. Existing callers then keep their screen unchanged. The helper builds the "-screen 0" argument from the width and height with depth 24, and I'll include QSize for it. I'm not adding a second class or a separate fixture, because the display-number retry loop should stay in one place.

The real fix is in the sheet itself. Radio groups lay their choices out in a QHBoxLayout. Once a group has more than three choices, a vertical layout should keep it narrow. I'm also correcting the "Favoriates" typo in the option text. That string is a source text for translation, so the German catalog entry probably needs a look. The test should start the program on a 1024 x 768 server, first in English and then in German. It finds the Options window by its title and asserts that the window's geometry lies entirely inside QRect(0, 0, 1024, 768).